Several source files each carry their own private copy of the same time arithmetic: floor division, the civil-date day-count conversions, the GPS origin day, and the seconds-per-day and seconds-per-week constants. These copies can drift apart, and they already differ slightly in form. The time helpers should be defined once, next to the tick constants, and every file should use that single definition. The helpers also need direct tests.

Right now this file keeps its own copies of TicksPerSecond and TicksPerWeek, taken from zqt_timefunc. It also defines SecondsPerDay (86,400) and SecondsPerWeek (604,800) itself, plus a local FloorDiv that rounds toward minus infinity. Other files repeat DaysFromCivil, CivilFromDays and FloorDiv on their own, and one file names the origin GpsOriginDays. I am moving all of these into zqt_timefunc as constexpr functions and inline constants, with an added FloorMod and a single GPSOriginDays.

In this file I swap the local definitions for using-declarations. Every name and value stays the same, so the code further down needs no edits. I am not wrapping each helper in a local function, because that only brings the duplication back. The shared FloorMod takes the remainder directly and never computes a - q*b, so it avoids the product that could overflow at the ends of the int64 range. The tests should pin down every sign combination of FloorDiv and FloorMod, an exact multiple, -1 against TicksPerDay, and INT64_MIN. They should also check that DaysFromCivil and CivilFromDays round-trip over four centuries, and that GPSOriginDays equals 3657.